The task options dialog exposes its page widgets to everyone as public members: the tab widget, the route editor, the zone frame, the options frame, the start-points frame, and the two QR labels. Tests and other callers reach straight into these members and into the frames' own inner widgets. That ties outside code to the dialog's internal layout and makes the layout hard to change. These widgets should become private implementation details. Tests should still be able to find and drive each page the way a user would, by the widget's stable object name.

Today TTaskOptions declares PageControl, RouteEdit, FrmOzSet, MiscFrame, FrmStarts, LabelScan and ImageQR as public pointers. The constructor builds them and puts the five pages into FPages and the tab widget. PageLeft, PageShown, accept and eventFilter then work directly on those pointers. Only PageControl and ImageQR have object names. The tests use the public members and chain into the frames' own members, for example FrmOzSet->OzCombo, MiscFrame->NameEdit and RouteEdit->RteGrid. RenewSmallMap even reaches into FrmOzSet->OzPb to force a repaint. So the dialog's contents are really part of its interface, which is the thing I want to end.

My plan is to move the seven pointers into the private section beside FCopy, FPages and FActivePage. I'll rename them with the F prefix the class already uses for private state: FPageControl, FRouteEdit, FFrmOzSet, FMiscFrame, FFrmStarts, FLabelScan and FImageQR. The rename also makes every use site visibly private when reading the code. I'll keep the public API narrow: Page, ShowPage, WorkingCopy, Execute and the page enum.

Tests need a way back in that doesn't depend on member names. Every widget gets a stable object name: "RouteEdit", "FrmOzSet", "MiscFrame", "FrmStarts" and "LabelScan", with "PageControl" and "ImageQR" kept as they are. The object names keep the old member spellings, so tests can look up the same words with a small findChild helper. That helper nests, so a test can find a frame first and then a child inside it by name, like "OzCombo", "R1Edit", "NameEdit", "BonusSpin" or "RteGrid". Those inner names have to exist on the frames, and I still need to check that each one is set. I also considered adding typed public getters for each page. That would just move the coupling into accessor functions, so I'm not doing it.

For RenewSmallMap I don't want the dialog poking at OzPb inside TFrameOzSet. I'll call a RepaintZone method on the frame instead, which keeps the paint box private to the frame. I have to confirm TFrameOzSet provides that method. TPropDialog has the same RenewSmallMap code and the same public page members, so it gets the same treatment in step: its fields become FPageControl, FFrmOzSet, FSpinTimeOffset, FComboAlt and so on, while keeping their existing object names. The header also moves its child_windows include from shell to widgets, and the tests switch to the widgets enh_string_grid header and a local modal_answer header. Any other code that reads the old public members will fail to compile, so I'll search the project for uses.

On behaviour, nothing should change. The tab order, the hang-glider and paraglider branch that removes the start-points tab, the choice of first page from pointIndex, and the QR click handling through eventFilter all keep their logic. Page() still returns nullptr for a widget that has been taken out of the tab widget. That still works once FFrmStarts is removed, because Page() checks FPageControl->indexOf, which no longer finds the removed tab. A test should therefore use Page(pgStarts), not a lookup of "FrmStarts" by name, to tell whether the start-points tab is present in the hang-glider mode.

The tests should pin down a few things. Opening on a point index shows the zone page, and its OzCombo is at that index. Opening with -1 shows the route editor. Editing every page and then cancelling leaves the task unchanged. Pressing OK keeps the edits from pages the user has already left, such as a deleted point and the bonus spin value. All of this should reach widgets only through findChild by object name, so a missing setObjectName shows up as a clear test failure rather than a crash on a null pointer.